The end-to-end process wrapper can only start the editor, and it finds its window only by the class and the title "Tolvane". That rules out driving any other built program with a different title, such as the player, the same way. The screen-reading tests each carry their own copy of the code that captures the client area and locates a child window. Typing with real keystrokes reports nothing, so a lost keystroke only shows up later as an unclear failure. I want one wrapper that can start any of the built programs, shared capture helpers, and typing that confirms what landed in the field.

Today the wrapper's constructor always runs tolvane_exe_path(). It finds its window with find_window, which walks the thread's windows with EnumThreadWindows and accepts only a visible "CorvatineWndClass" window titled "Tolvane". wait_window works the same way but matches a class plus an exact title, and it carries its own Search and Visit structs. Both walks are written in full. The title test is what ties the wrapper to the editor: the player's runtime window probably has the same class but a different title, so it would never be found.

I will let the constructor take the program's path, defaulting to the editor, and wait for the first shown window of the runtime class, whatever its title. I will replace both enumerations with one free function, shown_windows. It runs FindWindowExA over the top-level windows of the class and keeps those that are visible and belong to the started thread. wait_window then only needs a class and returns the first match. I could have kept the title as an optional argument, but title-independence is exactly what a second program needs. Limiting the search to the thread already keeps it from picking up another instance's windows. One caveat is that "first" depends on z-order, so a test that opens a second window of the same class has to look for it differently.

The typing helpers also change. type_keys is static and fires keystrokes without checking anything. I will turn it into a member, type_text, which first calls focus_field and fails if that fails. It then types, calls sync, and waits with field_becomes for the text. The edit control stores line breaks as "\r\n" while tests write "\n", so the comparison goes through a small crlf helper. field_becomes moves next to the other field accessors and stays as it is. The static ctrl_key goes away, so the test files that call it, and type_keys, still need a look. Probably the shared input support can supply Ctrl chords once this header includes it. wait_dialog drops its configurable timeout and string argument and uses a fixed 10000 ms wait with a plain title. I will check that no caller passes a timeout.

The window test has its own client_pixels and the gutter test has its own strip(), and they are the same capture with different widths. I will move that capture into the wrapper as client_pixels(width), where a width of 0 means the whole client width. I will also add rect_in_client for the MapWindowPoints step the window test does by hand. The header will include pixels.h, input.h, app_state.h and menu_ids.h, so the e2e tests get the colours, the gutter width and the menu ids without their own includes. The gutter test then no longer needs the shared gutter reference. It can draw its expected strip itself from the first row number and compare pixel for pixel.

Edge cases. If CreateProcessA fails, the constructor returns before any wait, so window() stays null and tests check for that. A window that exists but is not yet visible is skipped until it shows. Because a typed text is matched after crlf, a trailing "\n" has to come out as a trailing "\r\n" in the field.

For the tests, the window test should keep checking size, style and menu, the field's placement through rect_in_client, and the background colours. It should also confirm that text typed into the field is drawn in the text colour beside the gutter. The gutter test should compare whole strips at three scroll positions. A later test can then start the player through the new constructor argument.